When a user picks statistics with --statistics (for example "mean,se,p2.5,ci") or with --describe, the text report can honour that choice, but the json, tsv and csv rows still carry the fixed table set in table order, with the count always present. Anyone scripting against the machine formats therefore cannot get a chosen percentile or the confidence interval, and gets columns they did not ask for. The machine rows should carry exactly the asked statistics, in the order given, under keys such as "p2.5". With --summary, the summary's statistics not already asked for should follow. Output without a statistics list should not change.

Today RowStatistics walks Statistics() in table order. It drops table-only rows unless some set is named, and keeps a row when it is inEveryRow or Asked under the options. WriteJson, WriteDelimited and the header line in WriteMachineRows all take a vector of StatisticRow pointers. They write row->key as the column name and RowText as the value. RowText calls row->of(set), prints a count as a whole number, and sends anything else through StatisticText at the digits. Nothing in that path knows about a list the user gave. A single row pointer also cannot describe "p2.5" as opposed to "p97.5".

That last point is the real cause. One table row can be shown several times with different numbers, and the value accessor now takes a part index. A pointer is no longer enough to say which statistic a column holds. The header already has ShownStatistic, which pairs a row with a percentile's number and place. It also offers AskedRows to turn the options into those in the user's order, ShownRow to wrap a plain table row, and KeyOf and ValueOf for the key and the value. I will switch RowStatistics and all three writers to vectors of ShownStatistic and go through those helpers instead of touching row->key and row->of directly.

For the text I drop the local RowText in favour of ShownText, which the report renderer now exposes. It follows the same rule: a count as a whole number, anything else rounded once to the digits. I could keep a private copy that takes a ShownStatistic, but then the machine formats and the report could drift on rounding or count formatting. One shared function keeps a value written the same way everywhere.

The selection rule comes down to one condition. If AskedRows returns anything, that list comes first. Table rows are then considered only when --summary is on, the row belongs to the summary block, and no asked entry already points at the same row. The usual tableOnly test still applies before that, and the inEveryRow/Asked test after it. So with a list, the count and the other result-block rows appear only if the user names them. The summary rows are appended without repeating a row the user already listed. The duplicate check compares row pointers, which is enough because summary rows carry no percentile number. When no list is given the early skip never fires, and the loop behaves as before apart from wrapping each row with ShownRow.

Edge cases follow from the writers as they stand. In JSON a non-finite value is still written as null, now tested through ValueOf. In tsv and csv an error row still leaves every statistic cell empty and puts the message in the last column. The header is built from KeyOf, so it lines up with the cells column for column. Percentile keys like "p2.5" contain a dot. That is fine as a JSON key, and no quoting is added for them in the header.

Tests should check that csv and tsv headers and JSON keys follow the order of --statistics and use keys like "p2.5". They should also check that "ci" yields both ends and that the count is missing unless asked. Another case combines --summary with a list that names a summary statistic and checks that it appears once, in the user's position. The no-list output should match the old table-order output byte for byte, and errors and non-finite values should still render as described.